On Linux, in the player and recorder panels, clicking the file button can fail silently. This happens when the desktop has no file chooser program. Nothing is shown, and the user has no idea why no dialog appeared. The panel should tell the user in its status area that no file chooser was found and what to install. Until then, the status text stays as it is today.

Today paintTransport takes only the plugin and the canvas. It builds the status label from composeStatusText(plugin), converted to UTF-16, with a replacement character if the conversion fails. The painter has no way to show anything the editor learns outside the plugin's own state. The file chooser on Linux can now answer later, through a dialog-done message, and one possible answer is that no chooser is available. When that answer comes, the editor stores a notice string in PanelState. paintPanel already receives that PanelState, so the simplest path is to pass it on to paintTransport. The transport painter then shows the notice in place of the composed status whenever the notice is non-empty.

A message box would be an alternative. It fits errors from setModuleFile, but it is a poor match for a missing desktop tool. I prefer the status line, which keeps the hint visible in the panel. The notice goes through the same utf8ToUtf16 fallback as the normal text.

An empty notice must leave the current status behaviour unchanged. Tests should paint a transport panel twice, once with a notice set and once without. With a notice, the label shows that text. Without one, it shows composeStatusText. Whether and when the notice is cleared later still needs a look.